When 7za runs with -bsp1 and writes into a pipe, it redraws its progress line in place. Each chunk therefore begins with backspaces and blanks, and the extraction progress parser misses every percentage. Extraction progress should follow the archiver's real figures. The header and the closing "Everything is Ok" should still read as no progress.

Today extractProgress only accepts a chunk whose "%" is among its first four characters. It then reads the number before it, or 0 when that is not a number. 7za's piped progress begins each update with backspaces, then blanks, then more backspaces, and only after that the new text, such as " 57% 4 - file4.bin". The percent never sits at the start, so every update is rejected. I keep the current check as is in an internal helper. If it fails, I take the text after the last backspace, trim it, and run the same check again. I use the last backspace rather than stripping all control characters, because the newest redraw is what counts.

Edge cases for the tests: the erase sequence can be longer than four characters, and the name may be missing, as in " 88% 6". "Everything is Ok" after backspaces has no percent and must stay false. The "7-Zip (a)" header chunk contains a backspace inside the Scan counter, and what follows the last one does not start with a percent, so it must also stay false. The header comment should say that a chunk is also read from after its last backspace.